The table code takes loose integers everywhere. The points scheme is a bare number, with scheme 4 as a special case. The table kind is 0, 1 or 2 for total, home or away. Round and cutoff date are positional arguments, with the date passed as text and parsed inside. The sort order is read straight from the settings as a number. Computing a table or a four-team table also leaves the league's game system applied, replacing whatever system the caller had active. Call sites should read clearly by meaning, and computing a table should leave the applied system as it found it.

Today `TabelleBerechnen(int runde, int art, std::string_view stichtag)` does three things with its arguments. It parses the cutoff date itself through `StichtagLesen`. It books home rows when `art` is 0 or 1 and away rows when it is 0 or 2. It passes `liga.Einstellungen.Punkte` as a plain int to `ZeileBuchen`, which treats `punkte == 4` as the federal system. `Punkteschema` indexes its row table with that int and falls back to row 0 outside 1..4. `Schluessel` reads `TabSort` raw and falls back to row 0 above 8. None of these numbers say what they mean, and `VierBilden` calling `TabelleBerechnen(0, 0)` is unreadable without the header open.

The second problem is state. Both `TabelleBerechnen` and `ViererTabelle` call `SystemAnwenden(a_, liga.Einstellungen.Spielsystem)` and never undo it. `a_.system` is shared, so a caller that had a particular match's system applied gets the league's system back after asking for a table. The doubles balance shows the same habit: it re-applies the league system at its end as its own cleanup. That is a guess at what the caller wants, not a restoration.

My approach is to bundle round, table kind and an already-parsed cutoff into one options value that `TabelleBerechnen` takes. Parsing moves to whoever holds the text, and the loop hands `o.stichtag` straight to `Abgeschnitten`. The kind becomes an enumeration with total, home and away. I compute two booleans once, `heim` for total or home and `gast` for total or away, instead of comparing integers inside the loop. The points scheme becomes an enumeration read through an accessor on the settings. `ZeileBuchen` takes it, and `bund` compares against the federal value by name. `Punkteschema` casts to int only to index the row table. The sort order is also read through an accessor and cast for `kReihen`, whose rows I note follow the order of the codes.

For the system, I could copy the re-apply-at-the-end pattern from the doubles code. But that restores the league system, not the caller's, and it is skipped on early return. A scope guard that remembers the applied system and puts it back on destruction fixes both problems. I construct it just before `SystemAnwenden` in `TabelleBerechnen` and `ViererTabelle`. The doubles balance should use the same guard and drop its trailing `SystemAnwenden`. Its int `nachTeam` flags become bool along the way.

Fallbacks have to stay as they are. A scheme value outside 1..4, including 0, still reads row 0, which holds the same numbers as row 1. A sort value above 8 still uses row 0. The federal row stays all zeros, because its points come from the rules in `ZeileBuchen`. `VierBilden` passes default options, which must mean every round, the total table and no cutoff. Otherwise its best and worst four change silently. Every other caller of `TabelleBerechnen`, and anything reading `Einstellungen.Punkte` or `TabSort` directly, still needs a look to move to the new forms.

Tests should pin down several things. A home-only and an away-only table each book only their side. The total table equals their sum. Default options give the same result as the former whole-season total with no cutoff. The federal system still books through the row rules, and an out-of-range scheme falls back to row 0. Above all, after `TabelleBerechnen` or `ViererTabelle` runs with a different system applied beforehand, `a_.system.SystemNr` and the applied parameters are unchanged.